When many peers probe this copy at once, each probe makes it queue a request for the offline messages that prober holds for us. Those requests share the send queue's first lane with the user's own messages. A flood of probes from thousands of addresses therefore pushes a message the user writes afterwards behind all of them, and it can wait a very long time before it leaves. The user's own datagrams should always leave first. The probe-caused requests should still go out, ahead of picture and emoticon fetches. They should still never be queued twice for the same address, and they should be dropped when going offline.

Today the send queue has two lanes: m_sendQueue, which tmrDelayedWinsockMsgSender_Timer serves first, and m_fetchQueue, served only when the first is empty. The "OFFMG?" request that follows a probe goes through AddUniqueDelayedWinsockMsg into m_sendQueue, right beside the user's MESSG datagrams. A timer tick sends one datagram. So if tens of thousands of addresses probe, a message the user types afterwards waits for every one of those requests to leave. There is a second cost: AddUniqueDelayedWinsockMsg finds duplicates by walking the whole of m_sendQueue. Under such a flood, every new probe scans a queue that keeps growing, so the total work grows with the square of the flood.

I could simply have the probe handler call AddDelayedFetchRequest, but fetches have their own semantics: a wanted predicate, and being dropped once the picture arrives. Mixing the requests into that lane would put them behind every image fetch, which is also wrong. A third lane, m_requestQueue, sits cleanly between the two. The timer serves m_sendQueue first, then m_requestQueue, then the fetch loop. I am adding AddUniqueDelayedRequest for this, and the probe path in PresenceExchange switches to it.

The uniqueness rule has to hold across lanes. A request queued by one path must keep out a copy added by the other, whether that comes through AddUniqueDelayedWinsockMsg or AddUniqueDelayedRequest. Rather than scanning two or three lanes, I will keep a count per destination-and-data key in m_queuedCounts. The key is built by a small queuedKey helper that joins the two with a newline. The counter goes up in enqueue for every lane except m_imageRequestQueue, since the image queue is a separate queue with its own timer. A shared addUnique checks the map and otherwise enqueues. This turns the duplicate check into a hash lookup and fixes the quadratic scan. I am counting rather than keeping a set because AddDelayedWinsockMsg can legitimately queue the same datagram twice. A key must not vanish while a copy still waits.

The hard part is keeping the counts exact, which means every removal must go through one place. sendFirst and dropFirst currently call queue.Remove and then erase m_fetchesWanted on their own. SendQueuedDatagramsNow also calls m_sendQueue.Remove directly when it pulls out datagrams that carry reports. I will route all of these through a new removeQueued(queue, position). It removes the entry, clears m_fetchesWanted, and, outside the image queue, decrements the count and erases the key at zero. If some other code removes from these queues directly, it would leave stale keys, and a stale key would silently block a future datagram forever. Any such caller still needs a check.

Going offline in SendQueuedDatagramsNow must drop the requests just as it drops the fetches, since no answer could come back. Because dropping goes through dropFirst, their keys leave the map too, so a later unique add succeeds again. The header comments about two lanes need rewording for three lanes. A requestQueue() accessor is needed for tests, and the test rig's queuedTexts should walk all lanes in their leaving order.

The test should flood AddUniqueDelayedRequest from some 33000 distinct addresses. It should check that a repeat for one address, and a cross-lane AddUniqueDelayedWinsockMsg for another, add nothing. With a fetch and a user message then queued, one tick must send the user message first, and the next tick the oldest request. After a request leaves, the same one can be queued again at the back of its lane, ahead of the fetch. After going offline, the request lane is empty, and a formerly blocked unique add now lands in the send queue. Existing presence tests may need their expected queue order adjusted.